The terminal's connections can be held open or made to buffer without limit by peers that do little. A client that connects and never sends HELLO keeps one of the few connection slots for the whole idle time. Any request renews the idle time, even one answered NOT_READY. A client that keeps sending requests but never reads the replies makes the server queue replies without bound. Connection log lines also skip the rate limit the terminal server uses elsewhere. Such peers should be closed promptly, unread replies should stay bounded, and connection logging should share the server's rate limit.

Today `TerminalConnection` guards a peer with two timers. The idle timer is restarted in `pump()` every time the reader yields a whole frame. The frame timer covers an incomplete frame. Every reply goes straight to `socket_->write`, and `pump()` keeps reading and dispatching as long as the phase is Reading or Stalled, whatever is still waiting to go out. Logging goes through the free function `logEvent`.

Several problems follow from this. Because any complete frame restarts the idle timer, a peer that never gets onto the link can hold a slot by sending frames that the handler answers NOT_READY. A peer that connects and says nothing holds the slot for the full idle time. Because reading never waits on writing, a peer that sends requests and never reads makes the socket's write buffer grow without limit. The read buffer is capped with `setReadBufferSize(kSocketBuffer)`; the write side has no cap at all.

For the idle and HELLO cases, I move the idle restart out of `pump()` and into `dispatch()`, gated on `outcome.linked`, so only a request on the link counts as use. A separate single-shot HELLO timer starts in `start()` and runs for `limits_.frameTimeoutMs`. The same linked outcome stops it. I reuse the frame time-out rather than adding a new limit, because a well-behaved client sends HELLO at once. For the write side, the cap is four full frames of unsent replies. Once `bytesToWrite()` exceeds it, `pump()` returns before reading, including in the Stalled phase. Further requests then wait in the operating system, because the capped read buffer stops Qt from taking more. Reading resumes from a new handler on `bytesWritten`, which calls `pump()` again once the backlog is back within the cap. I could instead drop or close as soon as the cap is hit. Pausing is gentler on a peer that is only slow, though, and it still keeps memory bounded.

Pausing alone would let a peer that never reads hold the connection until the idle timer fires. So a second timer runs while replies wait. `send()` starts it if it isn't already running. On `bytesWritten` it stops when nothing is left and restarts when some bytes went out but more remain, so each bit of progress earns the full time again. It does not restart in the Closing phase, where the close grace timer already applies. Both new timers also have to stop in `closeAfterWriting()` and `finish()`. Otherwise a late timeout could call `closeNow()` on a connection that is closing or done. `closeNow()` does return early on Done, but stopping the timers keeps things tidy and avoids a second log line.

For logging, the constructor takes a `LogRateLimit&` that the server owns and that must outlive the connection. Every `logEvent` call here becomes `log_.log`. The server passes its `log_` to each connection and routes its own event logging through it, so the connection logs probably share one budget with the server's. The header also needs the new member, the two timers, `repliesWritten`, the `kMaxUnsentBytes` constant, and an updated class comment.

Tests should pin down several things. A connection that never sends a linked request is closed after the frame time-out with the "no HELLO" message. NOT_READY requests do not extend the idle time. A peer that stops reading makes the server stop consuming its requests once more than four frames of replies are pending. If that peer then reads nothing for the frame time-out, the connection is closed, while partial reads keep it open. Reading resumes once the backlog drains. The connection's messages should go through the shared limiter.